The drill and Gerber reader tests are harder to read and maintain than they should be. Relative hole placement (G93 zero set, R repeats, G91 and ICI,ON incremental) has its own test slot with its own way of printing points, although it checks the same thing the objects table already checks. The aperture check stops at the first field that differs, so a failure hides the rest. I want relative placement covered by the shared objects table, and the aperture fields compared together. Coordinates must still print at the precision the placement test used.

The file has a helper, drawn, that turns a layer's objects into strings of the form kind:x,y. The objects test table compares these lists against the expected ones. A separate slot, relativePlacement, reads the same kind of input through Read. It then builds its own list of x,y strings with QString::number(..., 'g', 9), joins them with spaces, and compares the result to a single string. So there are two styles of test for what is really one question: which objects does this drill program produce? The second style also drops the object kind, which means it would not notice if a repeated or incremental hit came out as something other than a flash.

I will fold those five rows into objects_data and delete relativePlacement along with its data function. The rows are the G93 zero set, R repeats with a step, R with letters being no repeat, G91 then G90, and incremental set by the ICI,ON header. Each expected point becomes a D3 entry, the same kind that plain hits already carry in the existing rows. That makes the check stricter. It asserts that relative placements are flashes, and it stops relying on a string split by spaces.

The catch is precision. drawn currently formats x and y with the default arg(double), and that rounds to fewer significant digits than the 'g', 9 the placement test used. To keep the merged rows as sharp as before, drawn has to format with 'g', 9 too. The existing objects rows use values like 1.5, 0.5 and 3.5, which print the same either way, so their expectations should not need to change. Negative values such as -0.5 in the G91 row also print as written. I will extend the comment above objects_data to mention relative placement, so the table's scope is still described in one place.

In the aperture test, four separate QCOMPAREs check the name, the shape "C", the first parameter text and the "x" separator. The first mismatch aborts the test, so a broken parser shows one field at a time. I will compare a QStringList of the four actual values against a QStringList of the expected ones. Any failure then prints the first of the four fields that differs, with its index. The parameterValue check stays its own QCOMPARE, because it compares a double against diameter.toDouble() and does not belong in a string list. The apertures size check and the ok check before it stay as they are.

Other test files are being tightened in the same spirit, with QTEST on data columns and combined comparisons replacing runs of single checks. Nothing outside the tests should need to change. Still, I should check that no other test or helper calls drawn and depends on the shorter number format, since its output becomes more precise.

As for what the tests should pin down: each relative-placement row must yield exactly the listed D3 flashes in order, including the R repeat's stepped sequence ending at 1.3,0. The R,T row must produce no extra holes. The G91 row must come back to 1,1 after G90. For the aperture, name, shape and both parameter texts must match as one unit.